The free-slot marker for timetable cells, the literal string 'null' in jsm or bjm, is spelled out by hand in SQL across the placement code, class reset, the audit, the main entry point and the bench tools. If one copy is mistyped or the marker ever changes, some queries will stop agreeing on which cells are free. Lessons could then land on taken cells, or free cells could be counted as lessons. The marker should be defined once, so every query recognises free cells the same way.

Right now freeRowsOf in the placement code finds the first free teacher row in jskb and the first free class row in bjkb. It does this by matching bjm='null' and jsm='null' respectively, ordered by rowid. The guarded writes kTeacherWrite and kClassWrite repeat the same literal in their WHERE clauses, so a row only gets written if it is still free. The same quoted 'null' appears in ClassReset, TimetableAudit's kLesson and its jskb count, the main program's default-course queries, the bench helpers and the merge report. Nothing ties these copies together, and a divergence would be silent, because each one is a string inside a query.

I want one shared definition, a header in core holding a SQL fragment for the free marker. Because nearly every query is built with QStringLiteral, the fragment has to be a string-literal macro that joins at compile time. A QString constant wouldn't work, since it can't go inside QStringLiteral without rewriting each query as runtime concatenation. So the new macro, ORV_FREE_SLOT_SQL, expands to the quoted literal including its quotes. Each call site then reads bjm=" ORV_FREE_SLOT_SQL " and needs no extra quoting. The `not in (...)` list in the bench helper works the same way.

The behaviour must stay exactly as it is. The queries have to produce the same SQL text, and the guarded-write conditions in kTeacherWrite and kClassWrite must still refuse rows that aren't free. The ' ' empty-lesson marker is a separate convention and stays inline. A test should still show that placement fills only free cells and leaves taken cells untouched, and that the audit's mismatch count doesn't change. I should also grep for any remaining 'null' copies in files I haven't touched yet.